The hotkeys are fixed: rewind is always F3, fast-forward F4 and screenshot F12. They cannot be remapped, and the menus show those keys hard-coded. Players want to bind these actions to keys of their choice, like the other hotkeys. The menus should show whatever key is currently bound. A failed screenshot should also say why it failed, not just that it failed.

Right now this header fixes three scancodes as HOTKEY_REWIND, HOTKEY_FAST_FORWARD and HOTKEY_SCREENSHOT. The event loop's handle_hotkey switches on raw scancodes and passes anything it doesn't recognise to platform_extra_hotkey(key, down, ctx). That function compares the key against those constants, and it also handles the screenshot when the key goes down. With rebindable hotkeys there is a bound table that maps keys to hotkey identifiers, so matching scancodes here no longer works. The scancode constants have to go. The HOTKEY_* names now come from the bindings table as hotkey ids, and the menus and comments stop naming F3, F4 and F12 as fixed keys.

I'm narrowing the entry point to platform_hold_hotkey(int hotkey, bool down), which only covers the two held actions. The event loop's run_hotkey already knows which hotkey fired, so it calls platform_save_screenshot directly, and ctx drops out of the hold path. The key-up side still has to route rewind and fast-forward releases here with down false; I need to check that in the event code. Letting go must clear g_rewind_held and g_fast_forward_held. On the screenshot side, I clear errno before the attempt and report one of three reasons: no picture, strerror, or a path too long. A test should check that a rebound rewind key toggles hold on press and release, and that a failed screenshot gives the right reason.